When two watchdogs start together, the one that loses the lock is supposed to end and the one holding the lock is supposed to keep running. On a busy machine the loser can take seconds to end. If the holder gives up as well in that time, no watchdog is left running. The holder should outlast a slow loser, still within the watchdog's own waiting time, and then carry on polling. There should be a test that reproduces a loser that is slow to end.

The existing test TwoStartingTogetherLeaveExactlyOne only covers losers that end quickly. The failure shows up when a loser lingers. My guess is that the holder, after taking the lock, notices the other watchdog still alive and waits only briefly for it before stepping aside. The fix in the watchdog is to let the holder keep waiting for a loser that has lost the lock, for up to the watchdog's own longer wait, rather than bailing out early. I still need to confirm exactly where the holder decides to give up.

To make "slow to end" deterministic, the test first takes the named lock itself, using NamedMutex with the same name and data directory the watchdog uses, so any watchdog started while it is held must lose. It then starts a watchdog and stops it with SIGSTOP. A loser may already have exited before the signal arrives. waitForFinished(200) tells the two outcomes apart, and the test retries a bounded number of times before failing with a clear message. It then releases the lock and starts the holder. After six seconds, which is longer than a short wait would last, the holder must still be running, and its stderr is printed if it is not.

After that, the test resumes the loser with SIGCONT. The loser must end with EXIT_ALREADY_RUNNING, which shows it really did lose and did not take over. The holder must then complete at least one poll and stay running, so waiting out the loser does not leave it stuck. The test needs signal.h and NamedMutex.h. The older test must still leave exactly one watchdog.